Comparison always ignores letter case, spaces and tabs, and empty lines, and nothing lets a user change that. Two files that differ only in case or blank lines report no changes at all. Users want to switch each of these three allowances on or off from the window's menu. Every switch should compare again at once. The status bar should say what is being compared when the choice is not the default, so a surprising result can be explained. The choice should still be in force the next time the window opens, before anything is loaded.

The session compares under one fixed rule, and that rule ignores case, spaces and tabs, and empty lines. The window menu offers a separator, "About..." and "Help\tF1", and nothing about the comparison. The status bar holds the status label and a format label. A left file of "Alpha", an empty line and "beta gamma" therefore matches a right file of "alpha" and "betagamma" with "Changes=0". Nothing on screen explains why those files count as equal.

I am giving the session's rule a small owner, a `TRuleOptions` object. It adds three checkable actions to the window menu after a second separator, labelled "Ignore case", "Ignore spaces and tabs" and "Ignore empty lines". It remembers the user's choice and emits `RuleChanged`. I could have wired three bare actions straight into `TMainForm`. Keeping them together in one place means there is one place that builds the rule, saves it, and enables or disables the switches.

`FormCreate` creates it right after the window menu's system items. It applies the remembered rule to the session before any file is loaded, so the first compare already uses it. The same lambda handles later changes. It calls `fSession->SetRule`, puts `rule.Description()` into a new permanent status-bar label, and hides that label when the description is empty, which covers the default case. The connection goes through `Guarded`, like the other handlers. I expect the session to compare again when its rule is set, and the test checks this. `busyChanged` must also disable the switches while work is running, next to the buttons. It checks for null because `busyChanged` may run before `FormCreate`.

Several edge cases matter. The description has to list only the things that are now compared, in a fixed order, joined by commas. "Compared: case, spaces and tabs, empty lines" is the full form, and an empty string means the default. When empty lines start to count, the left pane must show its empty line again instead of folding it away. A new `TMainForm` has to read the saved rule, both in its options and in its session.

Two existing tests change. `windowMenuRouting` now expects seven items, with the separator and the three labels in order. In `windowMenuReach` the menu is now wider, so a context click at x 200 may not open the menu at the pointer. I am moving the click to (20, 30) so there is room to the right of it.

The new test, `comparisonOptions`, writes the two files above and first checks "Changes=0" with the label hidden. It then steps through the switches: turning each one off raises the count through 1, 2 and 3, and turning them back on in a different order lowers it again. At every step it checks the checked state, the status, the exact label text and whether the label is visible. It then counts empty lines once more and checks the first three left-pane lines. Last, it builds a second form and confirms the rule was remembered. Because the choice persists, a `qScopeGuard` sets all three switches back on so later tests start from the default.